Reads of medium-sized files still pay a page fault for every 4 KiB as their mid-sized buffers (body text, block spans under 2 MiB) fill. These should share the one huge page that small reads already use, so one fault covers them and reading gets faster.

Today `readInto` builds its source text and reader without touching the shared huge page. `allocateLarge` sends anything under 2 MiB to `::operator new`, and `BodyText` grows with `new char[]`. So a file of some tens of KiB faults page by page, even though `kSharedPageWorthBytes` already says when one huge-page fault is cheaper. I plan to have `readInto` map the shared page up front when `size` reaches that threshold. `allocateLarge` will then take blocks of 4 KiB or more from the page, but only while it is already mapped, so small reads don't map it for them. `releaseLarge` has to tell pooled blocks from heap blocks by address, because the size alone can't say which.

`BodyText` must switch to `allocateLarge`/`releaseLarge`. That means a raw pointer, an explicit destructor, and no copying. I'll also stop unmapping the slack around the aligned page; it only costs address space.

Edge cases to cover:
- The page is full: fall back to the heap.
- The page was never mapped: `giveIfOwned` returns false.
- Under the address sanitizer, `take` always returns null.

Tests should check that a read at or above the threshold serves body text from the page, and that blocks are released correctly on both paths.